The flashing code is formatted unevenly. Some Exchange calls run past the project's column limit, and the calls are wrapped in different styles. Some comments give a guess about why the PLC behaves as it does instead of saying what the code does. I want consistent wrapping throughout and comments that describe the actual handling, especially what happens after a flash write error. Behaviour must not change.

In SendFrame the Exchange call opens its parenthesis and pushes all the arguments to the next line. In SendFW the EOT exchange and its lambda sit on lines that exceed the column limit. I want one shape everywhere: break after the assignment, keep the call and its arguments on one line, and indent the lambda body beneath it. Where the ternary still overflows, it wraps at the colon. The same treatment applies to CheckID_B, read_fu_version_B, CeilDiv and the long rows in the exchange test table, so a formatter pass and hand edits agree.

The comment on the kFlashWriteError branch says another attempt "would not help". That is a claim about the PLC, not about this code. What the code does is return Verdict::Stop, which ends Exchange without a retry. I also want the comment to say that no EOT follows. Before I write that, I need to confirm in SendFW that a FlashWriteError outcome returns before the EOT exchange. If it does not, the comment must not claim it. The neighbouring comments get the same factual rewording, for example on the identifier 12/13 match, the dummy probes and the silent-erase models. Nothing changes at runtime. The existing Exchange discipline cases, including the stop verdict that ends without counting, should pass untouched. That is the check that only layout and wording moved.